The atomic file writer only says whether a write worked, not why it failed, so registration cannot tell a refused folder from other failures and move to the program folder. It should report the kind of failure. Registry imports should also report success.

Once WriteFileAtomically returns a failure kind instead of a plain yes or no, every caller has to decide what to do with it. In this file there are two callers. WriteUnlessSame writes a file only when its bytes or mode differ. Edit rewrites a file with the new text, keeping the old mode or using 0644 for a new file. Both call the writer and ignore its answer. That is on purpose here: the registry entries still stand even if the side file cannot be written. FileRegistry::SaveTree, by contrast, now compares the result against FileError::None.

I will keep both calls silent but make that explicit with static_cast<void>, and add a short comment in WriteUnlessSame. The new result type is probably marked so that the compiler warns when it is dropped. I considered logging the failure or passing it up to the caller. That would change what callers see for files that are only a convenience, so I leave it out. Nothing else in this file changes. The test belongs with the writer itself. It should pin down that each failure (a refused folder, a folder standing at the name, a missing copy source) returns the right kind and leaves the earlier file in place with no temporary left behind.